The fake drive's handlers for deleting to the bin (delete_box), deleting from the bin for good (get_recycle_delete) and restoring from the bin (get_recycle_back) are three near-identical copies. Each reads the id list, refuses an empty one, checks every id before touching anything, then applies its effect. Any fix to that shared flow has to be made three times, and the copies can drift apart. I want one shared flow for these three actions. Their replies, refusal messages and all-or-nothing behaviour must stay exactly as they are today.

Today `remove`, `recycleDelete` and `recycleBack` each work the same way. They parse `idsOf(r.value("id"))` and return `refused("请选择文件")` when the list is empty. They then loop over every id to validate it and only afterwards loop again to apply the change. The validation comes in two kinds. The drive action needs `find(id)` to exist and `isShown` to hold, refusing with "文件不存在". The two bin actions need the item to exist with `deleted` set, refusing with "文件不在回收站中". The effects differ: set `deleted`, call `removeWithDescendants`, or clear `deleted`. The success text is "删除成功" for both deletes and "还原成功" for restore. Only the check, the effect and the success message vary.

I'll fold the three into one member, `onEach`, which takes the request, a flag saying whether the ids must be in the bin, a callable for the per-id effect, and the success text. `handle` then passes a small lambda for each act. I considered passing the validation as a predicate as well. But there are only two kinds of check, and each has its own fixed refusal message, so a bool keeps both the check and its message inside the shared body. A template member would avoid `std::function`, but its body would have to move into the header. For a fake site the small indirection cost doesn't matter. So the header needs its three declarations replaced by the one, and both files need `<functional>`.

Behaviour that must not move: the empty-list refusal comes first, and validation finishes for every id before any effect runs, so one bad id leaves the whole drive untouched. The lambdas dereference `find(id)` without a check. That is fine because validation has already confirmed each id exists, and marking items deleted or restored doesn't remove them. Permanent deletion is the odd case. If the list names a folder and also something inside it, `removeWithDescendants` on the parent probably removes the child before its own turn comes. The old code called it in the same order, so whatever happens there is unchanged. Still, I should check that `removeWithDescendants` tolerates an id that is already gone.

Tests should cover each of the three acts separately. An empty id list gets "请选择文件". delete_box on a missing or hidden id gets "文件不存在". The two bin acts on an id not in the bin get "文件不在回收站中". A list mixing valid and invalid ids changes nothing. Success returns the right text for each act, and the items end up deleted, gone, or restored as expected.